The program has no way to choose which club server it talks to at start-up, and some fonts it asks for do not exist on many machines. Users should be able to pick the club from the command line. A bad choice should stop the program with a clear message and a non-zero exit code, before any window opens.

Today main registers only the data directory option, processes the parser, and goes straight to preparing the program folder. Nothing selects a club server, and no font substitutions are set up. The club selection belongs right after parser.process and before the program folder and main window exist, because later code probably reads the chosen club address. The records/clubaddress module supplies the option and the validation through selectClub. On failure I print "talvern: " and the error to stderr and return 2. That keeps a bad command line apart from a folder error. Font substitutions also have to be installed before any widget is built.

Other places change as well. The MainWindow test main selects a club on port 9 of 127.0.0.1, where nothing listens, and routes attention notices into a list. This shows start-up must carry on without a reachable server and must not block on a modal window. TFormOpt now gets the application directory instead of the data folder path. Tests should cover an invalid club value giving exit code 2, and start-up succeeding when no server answers.